The extraction summary cannot say how many files failed, how many JPEGs were written versus found already, or how many sub-folders a non-recursive run skipped. Outputs that were already present vanish from the report, so a rerun looks as if it did nothing. A dry run reports success even when an output folder could never be made or written into. A folder or file given twice is processed twice. Scaled copies are always saved at one fixed JPEG quality. The report and the dry run should be trustworthy, repeats should be handled once, and scaled quality should follow the user's settings.

Right now the job fills newCount, existingCount, notRawCount and noPreviewCount. Failures go into the failure list, but nothing counts them. The Fail and Record helpers take loose index/raw arguments, so they cannot mark the file they belong to. Record is only called for outputs written in this run. When WriteNative or PlanScaledCopy finds an existing output, it returns without a word. That is why the test's second run currently expects an empty outputs list. I want every output reported, with an existed flag on OutputRecord. I also want failedCount counted once per file, plus outputsWritten and outputsExisting, and foldersNotEntered for the walk.

To count failures once per file, I will give Work a `failed` flag and have Fail take the Work and set that flag. Count then adds one per failed file, and a file whose native output was written but whose scaled copy failed still counts in newCount too. Record also takes the Work, plus an `existed` argument. It is called on the found-already paths, including the "appeared meanwhile" races, so those show up as existing rather than disappearing. Failures outside any Work need their own increments: an unlistable folder in ListFolder and the refused files in CollectCandidates. The refused files are added under the final lock, together with notRaw and noPreview.

For the non-recursive walk, ListFolder needs to count each sub-folder it skips. Counting the job's own output folders would be noise, though, because a walk beside the RAW files always leaves `outputs` or `outputs_800` lying next to them. I will pass the native folder pattern down and skip names equal to it, or equal to it followed by an underscore and only digits. An empty pattern never matches, and a bare trailing underscore does not match either. Recursion skips links and depth beyond kMaxWalkDepth as before.

Duplicates come in two forms. The same folder given twice, possibly with a trailing separator, is handled with a set of walked keys. Trailing separators are stripped down to a single character so a root path survives. A file reached twice, either named directly and again inside a selected folder, or through a folder plus one of its sub-folders, is compacted after the walk. I keep the first occurrence and its mirror, and OR in selectedFile so a file named directly anywhere is still reported as a named file. A map from path to kept position makes that a single pass.

The dry run used to skip folder work entirely: OutputFolder just joined the pattern and PrepareNative returned true. I will add CouldEnsureFolder beside EnsureFolder. It walks up to the nearest existing path, requires it to be a directory, and requires that it can be written into. A file in the way or an unwritable parent then shows up as a folder failure in the preview too. With an empty pattern it checks the raw folder itself and leaves `folder` unchanged. CleanOnce stays out of dry runs because the dry branch returns first.

The scaled quality moves from the fixed 0.95 constant to the settings value. ScaledQuality, read from the settings, is divided by 100 and passed into ScaleAndWrite. Tests should pin down several things. A rerun reports all four outputs as existed. After removing one scaled copy, outputsWritten is 1 and outputsExisting is 3. A non-recursive walk skips the output folders but counts other sub-folders. A repeated folder or file yields one candidate. A dry run flags a blocked output folder.